The main window has two display problems. When the container path in the status view is long, it runs past the window's right edge and the file name at its end gets cut off. It should be shortened in the middle with an ellipsis so the file name stays visible whenever it fits. This applies to both the Win32 and Qt front ends. The Win32 button pane also looks blurry on high-DPI displays, text included. It should be drawn sharply at the window's real DPI, not scaled up from a 96-DPI picture.

Today `paintPane` builds its off-screen bitmap at the 96-DPI layout size and selects a `ScaledFont` at `kLayoutDpi`. It hands `GdiPaneSink` a DC without any DPI, so `textOut` and `drawPicture` use raw layout coordinates. At any other DPI the finished bitmap is then stretched to the pane rect with HALFTONE, and that blurs the glyphs. I want the buffer sized to the shown rect and the font scaled to `pane->dpi`. The sink should also carry the DPI. `GdiPaneSink::textOut` then scales x and y the way `GdiTextSink` already does, so the final copy becomes a plain `BitBlt`. Only the pictures still need stretching. At 96 DPI `drawPicture` keeps `SetDIBitsToDevice`; otherwise it uses `StretchDIBits` with HALFTONE and scaled position and size, resetting the brush origin as HALFTONE requires. `PanePlace` no longer needs its width and height fields, and I need to check that the `GdiPaneSink` constructor is updated to take the DPI.

For the path, I'm giving `TextSink` a virtual path-drawing call whose default just forwards to `textOut`. Sinks that don't care, like the test line sink, keep working unchanged. The status view calls it only for a non-empty path. On Win32, GDI's `DT_PATH_ELLIPSIS` already elides folders and keeps the part after the last backslash. So `GdiTextSink` needs the client's right edge, which the paint handler can get from `GetClientRect`. The rect runs from the scaled x to that right edge. I use `DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP`, so the zero height doesn't clip anything and an ampersand in a folder name isn't treated as a mnemonic. The Qt sink computes the room as the device width minus x and uses its own elision helper.

A test should pin down that the status view sends the container path through the path call, once, at (128, 0), with the text unchanged. That leaves the shortening to each front end.